Every request that looks for the settings file beside the program asks the system for the program's own path again. That path cannot change while the program runs. The lookup should happen once and be reused, so requests stop paying for the same system call.

Right now ExecutablePath calls readlink on /proc/self/exe each time. If the buffer looks too small, it doubles the buffer and tries again. Judging by ExecutableFolder and the settings lookup, this probably happens on every request. The binary the process was started from is fixed for its lifetime, so all this repeated work gives the same answer. I'll move the readlink loop into a helper inside an anonymous namespace. ExecutablePath then keeps the result in a function-local static const string and returns it. The C++11 initialization rules make that first call thread-safe without an explicit lock, which matters if requests run in parallel. It also keeps the public signature unchanged, so callers need no edits.

One edge case needs a look. Whatever the first call returns is cached for good, including any error or empty-result path of the loop. It's worth checking how that path behaves before it becomes permanent. A test should show that repeated calls return the same string as a single direct read.